Loading an SVG whose desc element holds a very deeply nested subtree can exhaust the call stack and crash the process. Every element under a desc should still get its own desc-typed node with a plain element, as it does today. Nesting past the document's maximum depth should instead fail with an ordinary "SVG elements nested too deeply" error, so that hostile or malformed files cannot bring the program down.

Right now `describe` marks a node as `elmDesc`, gives it an id (an empty string when it has none), makes a plain `Element` for it, and then calls itself on a new `DOMElement` for every XML element child. Recursion depth therefore follows document depth with no bound, so a tall enough desc subtree overflows the stack. `rescanXML` is moving to an explicit stack for the same reason, and I'll use that pattern here too. I'll keep a vector of `rt::Ref<DOMElement>`, pop the back, and do the same per-node work. Then I push the new children in reverse so they are still processed in document order. The `DOMElement`s are made while their parent is processed, so parent links stay the same, but creation order changes: all of a node's children are made before any of theirs.

An explicit stack removes the crash, but on its own it lets depth grow without limit. So I'll check `node->_level` against `SVGData::kMaxNesting` and throw through `rt::throwError`, which needs the Error header. I assume `_level` is set when a `DOMElement` is made from its parent; that still needs a look. Tests should cover two cases. A deep desc chain past the limit should throw the error instead of crashing. Nested descs below the limit should keep their ids, types and order.